Stopping the writer's thread is written out twice: once in the record keeper's destructor and once in end(), where pending entries are flushed first. The copies can drift apart. Shutdown should live in one place, and each caller's current behaviour must be kept.

Today the destructor, when a writer exists, queues a call on the writer's thread that runs dropWriter() and quits the thread. end() queues nearly the same call, but it runs m_writer->flush() first. It then waits up to EndWaitMs. If that wait times out, it releases m_writer, m_writeRecord, m_writeDatabase and m_thread rather than destroying objects that may still be in use on a thread that has not stopped. The only real difference between the two paths is that flush. I want one private helper that takes a flag saying whether to flush before dropping. Both paths would then share the wait-and-release-on-timeout handling. The helper needs a declaration in the header, next to dropWriter.

I keep the flag rather than always flushing. The destructor never flushed before, and I don't want to change teardown behaviour as part of this cleanup. The destructor's other early branch, which calls dropWriter() directly, stays as it is. Tests should pin down three things: end() still writes pending entries before the thread stops, destroying a keeper without calling end() still shuts the thread down, and a thread that does not stop within EndWaitMs leads to the release path instead of blocking.